Box headers can be read three ways today: a free function over a span, the file view's in-memory window, and the file view's positioned reads. Only the last is what the program uses on real files, but the tests and fuzz targets mostly exercise the in-memory paths. The ways also differ in small respects, for example where a size field of 0 ends, and a box's type is fetched in a separate step as text or raw bytes. I want one way to read a header, with the type included, so that tests and fuzzing cover exactly what runs on a real file.

Today `FileView` has two personalities. Built from a `Bytes` span, or from anything convertible to one, it holds a window of the file starting at `base_`, and `holds`, `bytes` and `end` each branch on whether `reads_` is null. Built from `FileReads`, it is the whole file, read on demand. Beside it sit `read_box_header` and `box_type_bytes`, free functions over a span. In that reader a size field of 0 runs to the end of the span, while in `FileView::header` it runs to the end of the file. On top of that, `type` returns printable text and `type_bytes` returns the raw four bytes, and each reads the header bytes again.

The root problem is that the in-memory window exists mostly so tests can hand a vector straight to a listing. That means the reads path, which calls `reaches_end` and goes through `FileReads::bytes`, is only exercised when the real program runs. I would rather the tests pay a little setup and take the same route as a file. So I put in-memory bytes behind the `ByteSource` interface, with `read` refusing any range that `fits` rejects, and let `FileView` be constructed only from `FileReads`. With that, `reads_` is never null, `holds` reduces to `fits(size_, pos, count)`, and `begin`, `end`, the window constructors and the default constructor all go. I could instead keep the window mode and teach it the new header shape, but then every accessor keeps two branches, and the tests keep checking a path the program never takes.

The type belongs in the header. `header` already needs `holds(pos, 8)`, and bytes 4 to 7 of that same read are the type. I copy them into a four-byte array in `BoxHeader` before any second read, so it makes no difference whether the first span survives the 16-byte read for a wide size. That lets `type`, `type_bytes` and both free functions go. Comparing types then works on raw bytes. Turning them into printable text, with 0xA9 shown as '@', probably moves to wherever listings are rendered, which needs a look.

The edge cases stay where they are. When the 8 bytes are not in the file, the result is nothing and no type is delivered. A size field of 0 calls `reaches_end(pos)` and resolves to `size_ - pos`, which cannot wrap because `holds` passed. A size field of 1 needs `holds(pos, 16)` and otherwise gives nothing. Sizes remain unjudged: one below the header length, or one past the end, is returned as read, and the one caller, a cursor over a container's children, decides. That replaces `header_within` in `dump.cpp`, together with `is_container` and `type_text`.

A lot has to follow. Every place that builds a `FileView` from a vector (the tests, the fuzz targets, probably the decoders' own tests) must wrap the bytes in the in-memory source and then in `FileReads`. Any use of `begin()`, `end()`, `type()` or `type_bytes()` has to move to the header's type or to `size()`. The walker in `dump.cpp` loses its string-based container check and header helper. The includes for `<string>` and `<type_traits>` in this header become unneeded.

The tests for `read_box_header` and `box_type_bytes` go. Their header cases should come back as cases for `FileView::header` over an in-memory source. They should pin down that a size field of 0 reaches the end of the file, that wide sizes of 0 and all ones are delivered as is, and that cut size fields and a wide field past the end give nothing. They should also check that the type bytes come back raw, zeros and 0xA9 included, for each header form.